A few sources in the project don't match the formatting the rest of the code base follows. In this benchmark-style program, in the report-writer tests and in the spreadsheet tests, long calls, wrapped string literals, braced initializer lists and loop headers are broken across lines by hand. A clang-format pass would lay them out differently, so anyone running the formatter gets unrelated churn in their working copy. The wanted outcome is that these files are already in the formatter's canonical layout, with no change at all to behavior, SQL text or test data. That keeps later reviews limited to real edits.

In MakeStore, several Sql calls take a long wide-string literal split across two adjacent literals. The first literal starts right after `c,` on the call line, with the second aligned under it. The INSERT ... SELECT statement builds its text by concatenating literals with `std::to_wstring(have)` and `std::to_wstring(rows)`, and the wrap falls mid-expression. In main, the two Time calls for the HTML and .xls reports break the argument list inside `CreateHtmlReport(...)` and `CreateExcelReport(...)` instead of between Time's own arguments. The formatter wouldn't choose any of these layouts, so they probably predate its config or were wrapped by hand.

My plan is to take exactly what the formatter emits rather than pick my own nicer wrapping. Otherwise the next formatter run would undo it. So each multi-literal Sql call puts `c,` alone on the first line and the string literals on the following lines. The concatenation in the loop keeps its operands in the same order, with the break landing after `L"WHERE id + " +`. The Time calls each put their nested Create*Report call on one line. The other files get the same treatment: initializer lists go one element per line where they no longer fit, constructor arguments realign under the open paren, and the sregex_iterator loop header and the range-for over border edges are rewrapped.

The real risk is an accidental content change. Adjacent wide literals concatenate at compile time, so moving a line break between them changes nothing, as long as no character inside a literal moves and no literal is split or merged. I need to check that the space at the end of `"...name TEXT(30), "` and of `"...BETWEEN 6 "` stays inside its literal. The `+` chain in the loop must keep `have` before `rows`. The conditional choosing between the two DELETE statements for `side` stays as it is. In the test files, the kTexts vector has to keep all its entries in the same order, including the long generated strings. The TableDef and rows2 initializers must keep the same elements.

No behavior changes, so no new test is needed. The existing report-writer and spreadsheet tests should still pass unchanged, and the benchmark should produce the same stores and reports. Running the formatter in check mode over these files afterwards should report nothing, and that is the actual acceptance check for this work.